Downloads to printers that pause for several seconds while writing their FLASH can be cut off because the allowed stall time cannot be configured. Config.ini should accept a "HoldOffTimeout" in milliseconds, like "ReplyTimeout", with sensible bounds and a default when missing or malformed.

Today only the reply wait can be configured. ReadReplyWait reads "ReplyTimeout" and falls back to kDefaultReplyWait if the text is empty, longer than nine characters, or contains anything but digits. Otherwise it caps the value at kLongestReplyWait. LinkSettings keeps the port and that wait, and printer() hands both to the exchanges. The command-line session also passes only arguments_.port to SendTransaction, so a hold-off limit has no route from Config.ini to a download.

I will not copy the parser. I am pulling it into one helper that clamps between a lowest and a longest value. The reply wait uses a lowest of zero, which keeps its current behaviour, and the hold-off uses 1000 up to kLongestHoldOff. LinkSettings then needs a holdOff atomic that readFrom fills and printer() carries. The PrinterPort fields probably need a look. The tool has to send arguments_.printer() and read the Config.ini value unless its own option is given.

A test should cover these inputs:
- "10" is raised to 1000.
- "9999999" is cut to 600000.
- "30s", "-5" and an empty value give the default.
- The default is at least ten seconds.
- ReplyTimeout=700 still arrives unchanged.